In a dark theme the toolbar's button pictures lose their lines. They are drawn for the light grey face, so their greys fade into a dark face. Pictures should stay legible on a dark face, standing out from it, with their colours still recognisable. The light theme's pictures must look exactly as they do now.

Today clsCoolbar::ApplySystemColours only swaps the strip's three greys (face, shadow, light) for the desktop's colours. Every other pixel is kept as drawn, and it was drawn against grey 192,192,192. On a dark face those pixels, especially the grey lines, end up with little contrast. I plan to recolour the strip before the swaps. Where the face is dark, each picture colour keeps its hue and has its lightness mirrored, so it stands out. The three swap greys are excluded. If one of them were mirrored it would turn into another swap grey, and its lines would be lost to the face or the shadow.

The existing colour test in this file checks one cell pixel of a button against ColoreCella(1, 0) exactly. That only holds for a light face now. When the face's lightness is below 128, the test should check three things. The hue stays within 2 of the cell's hue. The lightness is higher than the cell's. And the contrast ratio against the face meets the required minimum. Otherwise it should compare the pixel exactly, as before. The test needs the contrast helpers, and std::abs for the hue difference.